The test-data archive can only be saved as an .xls spreadsheet or a .txt file, and opened from those plus .xlsx and .ods. Users want to exchange data with other tools through CSV. They want to save the archive table as a .csv file that a spreadsheet program in a Chinese locale opens with the characters intact. They also want to load a .csv back into the table. Loading should accept files written by other programs: UTF-8 or GBK, comma or semicolon separators, and columns matched by their captions. A bad record number should be reported and leave the archive untouched.

Today the file filters offer .xls and .txt for saving, and add .xlsx and .ods when opening. The open button and SaveFile each pick the handler inline. IsTextFileName looks for exactly ".txt" in the last four characters, and every other name goes to OpenFromExcel or SaveToExcel. A .csv name would therefore be routed to the spreadsheet path. CSV is not a format of its own anywhere in this file. I'll add a CSV filter to the shared filter list, after .txt, so it appears in both dialogs. The dialog tests then count three save filters and five open filters, with .csv at index 2.

I'll pull the dispatch out of BtnOpenClick and SaveFile into OpenFile and SaveFileAs. Each checks the text case, then the CSV case, then falls back to the spreadsheet. Keeping the branches inline would also work. Separate functions, though, let tests drive open and save by file name without faking the dialog. IsCsvFileName compares case-insensitively, because Windows users often have ".CSV". I'll leave IsTextFileName as it is, since its exact-match behaviour is documented.

For writing, I'll emit row 0 (the captions) through row count, all kColumns columns, with each cell trimmed. Rows end with kLineEnd, and a UTF-8 byte-order mark comes first so Excel in a Chinese locale detects the encoding. Fields are quoted RFC 4180 style when they contain a comma, a quote, CR or LF, or have a leading or trailing blank. Quotes inside are doubled. The bytes go through ReplaceFileContents, as the text writer's do, and then the folder is opened.

Reading needs more care. The encoding is UTF-8 when a BOM is present. Without one, I try a strict UTF-8 decode with QStringDecoder and fall back to FromGbk if it reports an error, because Chinese Excel saves CSV as GBK. Some locales use semicolons, so I inspect the first line and pick ';' only when it has no comma but does have a semicolon. The parser has to handle quoted fields with embedded separators, doubled quotes and line breaks, and both CRLF and bare LF/CR. It skips blank lines and keeps a final record that lacks a trailing newline.

Captions map the columns. I plan to reuse the key lookup the text reader probably relies on, LineColumn, and treat its new-record key as column 0. If no caption is recognised, I fall back to positional order and drop extra fields. Rows are built aside. If a record's first column does not parse as an integer, I show a message with the file name and line number and return without calling ReplaceDataRows, so giSaveCount and the table stay as they were. Valid numbers are reformatted with "%2d", which probably matches how the text reader stores them. A file with only a caption row leaves one empty row and a count of 0. A missing file and a whitespace-only file get the same messages the text reader uses.

Tests should cover several cases. A write-then-read round trip should restore the cells. Fields containing commas, quotes and newlines should survive intact. The BOM should be at the start of the written bytes. GBK input and semicolon-separated input should both load. Columns given in a shuffled caption order should land in the right places. A non-integer record number should leave the archive unchanged. Mixed-case ".CSV" names should dispatch to the CSV handler.